When the daily copy of the database fails at startup, the failure only goes to standard error, which a user launching from the desktop never sees. The main ledger window should tell the user that today's copy was not made and why.

Right now frmSplash::Form_Load closes the splash and schedules the daily copy one second later on qApp. It starts a dailycopy::Background thread and connects QThread::finished straight to deleteLater. Whatever the copy's outcome carries, nothing reaches the user interface. The error is probably only printed to standard error. I want the ledger's status bar to show "Copie du jour non faite : " followed by the error text. So the finished handler must read copie->outcome().error before deleting the thread. The lambda runs in the context of qApp, so it is not tied to the ledger's lifetime, and the user may close the window before the copy ends. For that reason I capture the ledger as a QPointer<Form1> and check it first. I only show the message when the error is not empty, and I still call deleteLater in every case.

The test puts a file where the copy folder should be, starts the program, finds the visible Form1, and waits with QTRY_VERIFY_WITH_TIMEOUT until the status bar message starts with that prefix.